The pixel trend chart keeps its own three-level tree of curves (source, analysis object, temperature range) and re-implements by hand everything the ordinary trend chart does with its tree: lookups, recolouring, removal, collecting sources and curves. It also overrides the whole frame-taking and end-of-playback paths only to change where samples are stored. The two charts are drifting apart, and fixes to one must be copied into the other. The pixel chart should share the ordinary chart's series handling and frame flow, with its visible behaviour unchanged.

Today WndChartTrendPixel stores its curves in m_map_pixel_series, a map from source to analysis handle to range string to an owned ChartTrendInfo. Every query walks that nesting by hand. has_ana finds the source, then the analysis, then counts the key. find_series scans all sources for the analysis and key. set_ana_clr repeats the base class's recolouring loop. remove_ana and remove_ana_all search for the owning source and prune branches themselves. forget_source_if_empty then erases the source, its samples and its kind, and stops the trend and clears the marks when no source is left. on_refresh_timer repeats the find chain and the whole sample-draining loop: it stops at a frame below -9998, records marks from the first list only, and clears the pending list.

The worst duplication is in on_trend_frame and append_trend_end. The pixel chart overrides both completely. It re-does the has_ir check, the pace_frame gate under the lock, the source lookup and the building of the end sample. The only part that differs is where samples are read and queued. The base class is gaining a generic series tree, TrendSeriesTree<Key>, together with a SampleStamp and stamp_of helper and the shared take_samples, forget_source and recolour helpers. So the pixel chart can hold a TrendSeriesTree<QString> and drop its copies.

I could simply keep both overrides and swap the map calls. That would leave the gating and end-marker logic written twice, so I will not. Instead the base class keeps the flow and calls two narrow hooks. sample_frame(n_frame, now) runs under the lock after pacing. queue_end_marker(h_ir, end) receives a ready-built end sample and only appends it to each pending list of that source. One thing still needs a look: the base's append_trend_end must test for the source against the pixel chart's tree, and not only its own m_series. The old code checked m_map_pixel_series.count(h_ir), and a wrong check there would silently drop end markers.

Pending samples stay in their own nested map, because their shape differs from the curves. A small drop_samples mirrors what the tree's erase reports. If the whole source went, the source's samples are erased. If only the analysis went, that analysis is erased. Otherwise only the one range is erased. remove_ana and remove_ana_all pick the owning source with sources_of(...).front(), which probably matches the old "first in map order" choice. forget_source runs only when source_gone is true. I should confirm that forget_source still clears m_map_marks along with stopping the trend, as the old helper did.

In on_refresh_timer, a range whose curve is missing still has its pending list cleared. Otherwise take_samples is called with keep_end false, so an end marker ends the list without being drawn, as before. One subtle difference is that the old code flipped first_list only after a found curve; take_samples must do the same. In sample_frame the stamp is now computed only for sources that have curves, which changes nothing visible. In add_ana and restart_series a stamp at frame 0 without a mark replaces the manual field copying. apply probably also writes n_frame 0 and clears the mark, which matches the defaults of a fresh sample.

Tests should pin down a few cases. Adding two ranges on one object and removing one keeps the other and its pending samples. Removing the last range drops the source, its kind and its samples, emits the source-removed signal, and stops the trend when it was the only source. Recolouring by analysis and range reaches the right curve. A played recording's end marker stops the trend without adding a point. Marks are recorded only from the first drained list. Finally, pacing still limits how often frames become samples.